The CLI command handlers spend too much of their length on error plumbing. Every call that can fail is stored in a local, tested, and returned early through `std::unexpected(std::move(x).error())`. Then every use of the result goes through `(*wallet)->` or `**wallet`. This makes `address`, `status`, `diag` and `manifest show/ingest` hard to read, and the same pattern is copied by hand in each one. I want these handlers reduced to their actual logic. Their behaviour, error messages and the order of checks must stay exactly as they are. In particular, the envelope is still read before the passphrase is asked.

Right now each handler in this file follows the same ritual. `open_ready(flags)` returns a `Res<std::unique_ptr<Wallet>>`. The handler checks it and, on failure, forwards the error with `std::unexpected(std::move(wallet).error())`. After that it reaches into the wallet through a double indirection: `(*wallet)->engine`, `(*wallet)->config`, `print_status(**wallet)`. `cmd_address` adds a second shape of the same thing. `issue_deposit_address()` returns an expected whose error is wrapped with `usage_fail(issued.error())` before the pair is destructured. `cmd_manifest ingest` does it twice, once for `read_envelope` and once for `open_ready`. None of this is logic. It is the same two lines of propagation repeated, and the wrapper layers leak into every later use of the value.

The other CLI sources and the manifest tool are moving to a shared usage-error header that provides `QV_USAGE_TRY`, an expression that yields the success value or returns the converted `UsageError` early, and `QV_USAGE_CHECK` for void results. I'm using the same macro here so this file reads like its neighbours. The alternative would be a per-file helper lambda or leaving `std::unexpected` in place. A helper cannot return from the enclosing function, so it cannot remove the early-return line. Keeping the old form means two idioms in one binary. `QV_USAGE_TRY` also covers both existing cases with one spelling: the forwarding case where the error is already a `UsageError`, and the `usage_fail(x.error())` case where it is an engine error converted through `UsageError`'s constructor.

After unwrapping, `wallet` is the `std::unique_ptr<Wallet>` itself. So `(*wallet)->` becomes `wallet->` and `**wallet` becomes `*wallet`. I'll bind it `const auto`. The pointer is const, but the pointee is not, so `wallet->engine.manifests()` still hands back a mutable reference for `ingest`. `const Wallet& w = **wallet` in `cmd_diag` becomes `const Wallet& w = *wallet`. In `cmd_address` the structured binding becomes `const auto [index, spk]` by value rather than a reference into the `issued` local. That keeps the pair alive in the binding itself, which is what I want now that the expected object no longer exists as a named local. The envelope becomes a named `std::vector<uint8_t>` and is passed to `ingest` directly instead of through `*envelope`. I should confirm that `read_envelope` returns `Res<std::vector<uint8_t>>`, so the explicit type matches.

The ordering constraint matters most. In `cmd_manifest` the comment says the envelope is checked before the passphrase is asked, so a bad file costs no key derivation. The `read_envelope` line therefore must stay ahead of `open_ready`. In `cmd_diag` the positional-argument check must still precede opening the wallet. Error text must pass through unchanged. Where `usage_fail(issued.error())` converted an error before, the macro has to do the same conversion, which probably means it relies on `UsageError(const quorvane::Error&)` and the `display()` text. That is worth a glance at the macro definition. While I'm in the file I'll also drop a stray blank line near `utc_minutes` and join the `hrp` ternary onto one line.

This file depends on the shared header being reachable through whatever it already includes, probably `commands.h`. I'll check that `QV_USAGE_TRY` is visible without a new include. The macro likely uses a GNU statement expression, so it needs to build on the compilers we target. That is part of the header, not this file, but I'll confirm the build flags.

For tests, behaviour is the contract. A missing or unreadable envelope must fail before any passphrase prompt. With `--passphrase-stdin` and no stdin data, `manifest ingest` on a bad path should report the envelope error, not a passphrase error. `diag` with an extra argument must fail with "diag takes no arguments" without opening anything. An uninitialised data directory must still surface the onboarding message from `status`, `address` and `manifest show`. A refused ingest must still print the "manifest REFUSED" line with the unchanged version.